Writing the sweep report as CSV is slow on large curves. A full curve runs to tens of thousands of rows. Once the input files are read, formatting the numbers for those rows is most of the remaining time, and it all runs on a single core even when more are free. I want the CSV output to come out faster on multi-core machines for large reports. The output must stay byte-for-byte identical: same header, same rows, same order. Small reports and single-core machines should behave exactly as they do now.

Today renderSweepCsv writes the header, counts the points across all class curves, and reserves about 72 bytes per row. It then walks every slot up to kClassCount and appends each point's fields straight into one string, using std::to_chars into a local buffer, so no string is built per field. The code is already lean per row. What remains is the to_chars work itself, and it is serial. Rows are independent of one another, so the only way to get much faster is to format part of them somewhere else at the same time.

I'll move the row-writing loop into a helper that writes a range [first, last) of rows, counted across the classes in order. Inside each class it clips that range to the class's own points. It advances a running row offset, and stops once the offset reaches last. For large reports, the main thread writes the first half into the main text while a std::jthread writes the second half into its own reserved string. The jthread joins at the end of a scope, and then the second string is appended to the first. I'm choosing a two-way split over a pool or one task per class because the classes can differ a lot in size. A split by row count balances the load regardless, and joining two strings is cheap next to the formatting. The cutoff is a named row threshold (8192), and the check also falls back to the serial path when hardware_concurrency() reports fewer than 2. Below that threshold, starting a thread would cost more than it saves. The per-row size estimate becomes a named constant, so both reserves use the same figure.

I need to get the boundaries right. When first falls inside a class, from has to be first minus the class's starting row, capped at that class's size. When the class ends before first, from equals to, so nothing is written. to is last minus row, also capped. The loop condition row < last keeps last − row from going negative in unsigned arithmetic. An empty class contributes nothing and leaves row where it was. With rowCount/2 as the split, an odd count gives the extra row to the second half. The worker only reads from the report and writes to its own string, so the two threads share nothing mutable.

A test should check that the output of a report just above the threshold, with uneven class sizes and a split that lands inside a class, matches the serial output exactly. It should also cover an empty report and one with empty classes.